Today every compiler error is thrown where it is found, and that ends the compilation (or, when errors are being collected, the whole function). Two things are wanted. First, when every error is requested (vorn::Want::allErrors), errors such as duplicate case values, mismatched case kinds or duplicate labels should be recorded and checking should go on, so users see all of them in one run. Second, each error should be placed where the problem is rather than at whatever token the compiler had reached. Today a duplicate case is reported at the statement after its `case`, and an undefined break label at the statement's end, which makes editor squiggles misleading.

Today the header offers only [[noreturn]] helpers: tokenError, semanticError and clashError. Each builds an LExcept and throws it at once. The only builder is an anonymous-namespace `semantic` function in the implementation file. Because of this, a caller can never keep an error and carry on. Code like fileCase or the duplicate-label path in collectStmt has no choice but to throw, which stops the pass. So I am exposing builders that return the exception: makeTokenError, makeSemanticError and makeClashError. The throwing helpers become thin wrappers around them. A caller can then either throw the result or hand it to something like secondPassError and keep going. genStmt would wrap each statement in keepingErrors so that nested errors are recorded. I prefer this to adding a "collect" flag to every throwing helper, because a flag would spread the allErrors mode into every call site.

The placement problem comes from line and column meaning "where the parser stood". I do not want to move those, because they probably still drive other things, such as outline positions (fileCase passes c->line and c->column to C.outline). Instead I am adding a separate shown position: shownLine, shownColumn and shownEnd, where line 0 means falling back to line and column. A chainable shownAt(line, column, length) sets it, and length 0 means the extent is unknown. I am also adding an explanation string for syntax errors that a missing token explains. diagnosticOf still needs a look so that it prefers the shown range and uses the explanation.

Edge cases need care. In the duplicate-label case the first label must stay the definition: the second must not get its own code label or outline entry. A case value the parser has already refused, an EXPR_ERROR, must be skipped in fileCase. For expression errors, when the start of the expression and the current token are on different lines, the extent should be 0. Tests should pin down several things: with allErrors, two duplicate case values both appear and each is shown at its `case` keyword spanning 4 bytes; a stray `default` spans 7 bytes; an undefined break label is shown at the label; and without allErrors, the first error still ends compilation.